On the grab screen, the duty state is fetched at launch. If the worker taps the duty switch before that reply arrives, the late reply can still take effect. The switch then flips back to "开工" and may show the wrong state until things settle, and the open orders may be affected too. The reply was read before the tap, so it is stale. Whatever the server last accepted through the switch should show the whole time, and the orders on screen should stay. This must hold whichever of the two replies arrives first.

Today getWorkOpen applies its reply whenever it arrives. The existing test even expects this: a getworkopen reply that lands after the tap shows "开工" for a while, and only a later settle brings back "收工". The request and the setworkopen call travel on separate connections, so they can come back in either order. A reply that describes the state before the tap can overwrite the state the worker just chose. The same stale reply can probably also disturb the orders list, since it says the worker is off duty.

I plan to add a duty counter next to listGeneration_, named dutyGeneration_. It goes up once each time loadStartStop sends a switch. getWorkOpen captures the counter when it asks and returns early from its reply if the counter has moved since. I considered a "switch pending" flag instead, but it fails when the switch reply comes first and clears the flag before the old duty reply lands. A counter covers both orders, and it fits the list-generation pattern the controller already uses. A duty state asked after a switch captures the new value, so it still counts. A stale reply is dropped before the success check, so a stale refusal is not logged either.

The test becomes parameterised over the two orders. In DutyStateFirst, the duty reply comes 1.2 s after launch and the switch reply 0.5 s after the tap. In SwitchFirst, they come at 1.5 s and 0.2 s. The test taps at 1 s, after the launch's list pull is done. It then checks "收工" every 0.1 s for a full second, so a flash of the old state is caught and not just the final state. After settling, it still expects iswork(), a single workerOrderList request, no placeholder, and the one order still present in orders().